When a record's sample rate is too low for the low-pass cut-off, the command line prints two lines. The first leaks the engine's "lowpass:" prefix and says "of record 1" even when the file holds only one record. The message should instead be one plain sentence that names the record only when there are several, and it should point to the setting to change.

Today the refusal reason the host passes on is the engine's raw text, for example "lowpass: the cut-off 30 Hz is not below half the sample rate of record 1 (55 Hz, …)". Session::DetectorRefusal then adds a second line, "varnex: --set LowPassCutoff=VALUE changes it". The prefix reads like internal jargon. "Record 1" is confusing when the recording has one record, because that record is just the file the user named. I want the host to build the sentence itself from the cutoff error. It should read "the low-pass cut-off … Hz", and it should add "of record N" only when RecordCount is greater than 1. That means RefusalReason needs the record count, and it should check for calc::CutoffError before the range-error path. Filtering the text on the command-line side instead would be fragile, and the desktop wording would still be wrong. DetectorRefusal joins the setting hint with "; " so everything stays on one line.

The tests should pin both wordings. For a single 55 Hz record there is no record number. For 360 and 55 Hz records, "of record 2" appears. The desktop test and the channel-seam test should also expect the new phrasing. On the command line, the output should be exactly one stderr line.